The splash screen's product name and tagline look too small and cramped next to the large mark, so the welcome screen reads weakly. The title should be a prominent display heading with a readable lead line beneath it, and the block should be rebalanced around the mark.

PaintSplash draws the mark in a 132-pixel square at x 74, then the title "Kelda Support Utility" in Type::Product and the tagline in Type::Label. The header comment says Label is a 12 pixel face chosen to share a baseline with control values. That makes sense inside the pictures, but on a splash it makes the tagline look like a form caption. Neither existing style was meant for a hero heading. Enlarging Product or Label would also change every other picture that uses them, so I am adding two styles for this screen. Display is a 34 pixel bold face. Lead is a 15 pixel regular face.

The larger text needs space, so I move the mark to x 80. The title goes to 246, 188 and the tagline to 248, 236, which keeps them clear of each other and of the mark. The colours and the accent strip along the bottom stay the same. The longer tagline at 15 pixels needs checking against the window width so it is not clipped. I also need to confirm the Font switch handles both new enum values. A rendering or snapshot test of the splash should confirm the text stays inside the window and does not overlap the mark.